The rule that a lane whose analyser state has gone non-finite (NaN or infinity) restarts from zero is currently applied only by `RunAnalyser`, as a separate pass after each group of lanes. The per-group kernels for the chunked and staggered schedules therefore leave NaN or infinite state in the bank when they are run on their own. The staggered kernel also writes its state out only for that pass to read it all back. Each schedule's kernel should apply the restart rule itself when it writes the final state, with results identical to today.

At the moment `RunAnalyser` loops over lanes NV vectors at a time. For each group it calls either `RunAnalyserStaggered` or `RunAnalyserChunked`, then calls `RestartNonFiniteLanes<Ops, NV>`. That function reloads the envelope, the held peak and every stage's s1/s2 for each vector. It sums them and builds a mask with `Ops::Equal(sum - sum, Ops::Zero())`, which is false only where the sum is NaN or infinite. It then stores everything back through `Ops::Select`, so a non-finite lane becomes zero. The result is correct, but the restart only exists at the top-level driver, and it costs a full extra read and write of the state.

That cost is plain waste in the staggered kernel. At the end it still holds `s1[s][v]`, `s2[s][v]`, `env[v]` and `held[v]` in registers and stores them, and then the restart pass loads the same values again. The better place for the check is the point where the final state is written. I'll factor the sum, mask and select-store into a small inline helper, `StoreLanes<Ops>`. It takes one vector's env, held and per-stage s1/s2 arrays plus the lane offset `at`, and writes all of them masked. The staggered kernel copies its per-vector values into small local arrays (`laneS1`, `laneS2`) and calls the helper in place of its plain stores. The copies should compile away under `PARVEL_INLINE` and `PARVEL_UNROLL`.

The chunked kernel is different. It stores `env` and `held` (and presumably the stage states) inside its chunk loop, so at the end it does not have a tidy set of final register values for every vector. Threading the mask into those stores would mean applying it on every chunk, which changes when a lane resets and costs more. So after the chunk loop I'll add a short tail loop over the NV vectors. It reloads the state at `firstLane + v * W` and passes it to the same `StoreLanes` helper. That keeps the memory round trip for this schedule, but the check now lives in the kernel and shares one implementation with the staggered path. I could have kept `RestartNonFiniteLanes` and called it from both kernels. That would lose the register-resident benefit for the staggered case, so I'd rather have a single store helper that both use.

Once both kernels handle the restart, `RestartNonFiniteLanes` has no role. I'll delete it and drop its call from `RunAnalyser`, or the check would run twice. The stray blank line after it goes too. I should search the project for any other callers of `RestartNonFiniteLanes` before removing it.

The semantics must stay exactly as they are. The mask is still computed from the sum of env, held and every stage's s1 and s2, with the same `sum - sum == 0` test. That test catches NaN and both infinities. As before, a lane whose individual values are finite but whose sum overflows to infinity is also reset. Lanes are judged independently per SIMD element, so one bad lane never zeroes its neighbours. The check runs once per call, after all `count` samples, just as the separate pass did. So a lane that goes non-finite mid-block still finishes the block non-finite internally and is only reset on write-out.

Tests should run both schedules with NV above one. They should feed a NaN, and separately an infinity, into the input so that exactly one lane's state blows up. Afterwards that lane's envelope, held peak and all stage states must be zero, and every other lane must match a run without the bad sample. A second call should then show the reset lane recovering normally from zero. Comparing whole-bank output of `RunAnalyser` against the old behaviour on ordinary finite input would confirm the change alters nothing else.